The booking calendar cache belongs only to the main window. A dialog handed the plain application context cannot patch or empty that cache after it changes a booking, and it cannot ask for a repaint. Free-room lookups on a plain context ask the database every time, while the main window answers them from memory, so the two can disagree. I want the context itself to hold the calendar cache, so that dialogs and tests get the same booked-cell and free-room answers with or without the main window. The cache should also be emptied whenever a different database is opened.

Today the context declares fillCache and roomIsBooked as virtual. On a bare context fillCache does nothing, and roomIsBooked runs a query per call: it looks for a guest in the room whose booking has fromdate before the next day and todate on or after it. The main window overrides both from its own cache. So the cache, the patch operations dialogs need (add or delete an entry, cache a guest's label, drop a guest, read a cell) and the repaint all depend on the concrete main window. That probably forces dialogs to reach past the context, or leaves tests exercising a different code path than the running program.

I'll have the context own a calendar store and expose thin, non-virtual wrappers around it: initCalendar, fillCache against *m_db, addCalEntry, deleteCalEntry, roomIsBooked (now const), cacheGuest, delGuestEntry, getCalendarCache, plus a read-only calendar() accessor. The one remaining hook is a virtual drawCalendar that does nothing on a bare context, which the main window overrides to repaint. I prefer this to keeping roomIsBooked virtual with a database fallback, because one source of truth removes the disagreement. The cost is a semantic change. A night that was never filled now counts as free rather than being looked up, so every caller of roomIsBooked has to fill the nights first. I'll say so in the header comment, and the existing callers still need a look. setDB must call initCalendar so entries from one database never leak into another. The bare definitions of fillCache and roomIsBooked in the source file go away, and the main window drops its own overrides and cache in favour of the shared one.

Tests should pin down these cases:
- A bare context reports a room booked after fillCache over the nights.
- An unfilled night reads as free.
- Switching the database empties the cache.
- addCalEntry and deleteCalEntry are visible through roomIsBooked and getCalendarCache.
- On the main window, the drawn grid reflects the cache.